An update today fetches every changed file whole, even when only a few bytes of a large file differ from the installed copy. That wastes bandwidth and time on slow links, and the size the user is shown reflects the whole files. Releases should be able to carry deltas from earlier installed versions, with each changed file fetched by a delta when one fits the installed file. When no delta fits, or a delta fails, the file should be fetched compressed and whole instead. Callers need both the bytes to download and the files' installed sizes.

Right now CheckRelease compares each file of the manifest against the installed one, by size and then SHA-256. It records the indexes of the differing files in `changed` and sums `changedBytes` and `totalBytes` from the files' own sizes. The fetch then copies each changed file as is, hashing as it goes. There is nothing in CheckedRelease that records how a file is to be fetched. As a result the sizes serve two jobs: the download size and the installed size. Once deltas and compressed objects exist, those two numbers are no longer the same.

For each changed file I add a parallel `via` vector. It holds either the index of the chosen delta in the file's deltas, or a whole-file marker. I use -1 for that marker, as `kWhole`, rather than a separate flag, so one int says everything. `changedBytes` and `totalBytes` change meaning: they become the bytes to fetch, with the total counting every file fetched whole. New `changedFileBytes` and `totalFileBytes` keep the installed sizes, and the C API probably exposes them through a separate call. The checker also needs `installFolder` kept in the struct, because delta bases are read from the installed files at fetch time. The base must be rehashed there, since the file may have changed after the check.

CheckRelease reads a release folder's format 2 manifest when one exists and falls back to format 1 otherwise. The fetch verifies a compressed object or delta whole before decoding any of it. When a delta is refused, or its output does not hash to the manifest's digest, it falls back to the whole object within the same fetch, not as a failure. Progress counts bytes fetched, not file bytes. Tests should cover these cases:
- a delta whose base no longer matches;
- a corrupt delta that falls back to the whole object;
- a release with only format 1;
- the sizes reported for each, with `via` lining up with `changed` index for index.